Several source files do not match the project's configured clang-format style. Examples include overlong PictureButton constructor calls in the selection group, include blocks out of sorted order in the tests, and hand-packed initializer lists. Any format check or format-on-save therefore produces noisy unrelated diffs. The sources should be brought in line with the formatter so that future changes show only real edits. Behaviour must not change.

In the SelectionGroup constructor, the four PictureButton constructions for Image1 to Image4 are each written on one line. With the Company, Product and Vehicle buttons carrying German tooltips, those lines run past the column limit the formatter enforces. The formatter wants the first three broken after the assignment, with the `new PictureButton(...)` expression on its own indented line. The reset button with "Auswahl zurücksetzen" is longer still, so its `true, 32` arguments wrap and align under the opening parenthesis. The other touched files show the same kind of drift. The Tfirmaanlegen dialog has a wrapped m_assignedModel initializer that now fits on one line and a packed pair list that needs one entry per line. The test files have includes that are not sorted case-insensitively, so TForm1.h should come after TestSupport.h and QPrinterInfo should sit in alphabetical order.

I'm running the formatter rather than rewrapping by hand, because matching its output exactly is the whole point. None of this touches semantics: object names, icon kinds, tooltip text, the boolean flag and the sizes 44 and 32 stay identical. Include reordering could in principle expose a missing include, so the build and the existing tests need to pass unchanged. The test that checks accessibleName on the Image widgets already covers the button names.